In the lot numbers form, the "Volume of Filtered water for PC/PIC (mL)" field accepts only a number written with "." or nothing. Anything else, such as "250 mL" or "3,5", turns red as it is typed, and Save refuses it with a message naming the field and the value. Nothing is stored, and the old value stays. The volume is only ever printed, so this refusal blocks people for no reason. What is wanted: whatever is typed is saved trimmed, with no red marking and no message, and the form shows it unchanged when opened again.

Today the volPC ButtonEdit on TlotNumForm is checked as a number. Its colour turns to the Red window colour while the text is not a plain number with "." or empty. When btSaveReadings is pressed with such a value, a box names "Volume of Filtered water for PC/PIC (mL)" and the typed text, and the stored VolPC in qw_sample_lots stays as it was. The form stays in editing: the edit button panel is still shown after Save, and cancelling it brings a second box. The volumeNumbers test pins exactly that. A comma, a trailing letter or a 400-digit string is refused and leaves '40' stored, and the sample's ProcessStatus stays at 5.

The need comes from what the field is for. Nothing computes with this volume. It goes onto the printout, and people naturally write it with its unit or with a decimal comma. The fixture already inserts VolPC as the text '40', which suggests the column holds text anyway. A numeric check buys nothing here and turns honest entries into errors.

I could widen the check to allow a comma or a trailing unit, but that keeps a rule nobody needs and still refuses the next odd spelling. Since the value is printed only, I'd rather treat it as plain text, the same as the lot-number fields beside it. It is trimmed on save and otherwise kept as typed. That means removing the number validation and red marking for volPC, and removing the refusal path on Save that names the field. I also need to check whether any report or export reads VolPC as a number and would break on "250 mL". That needs a look before I finish.

The edge cases are these. A blank entry of just spaces should save as empty and reopen empty, as it does now. Surrounding whitespace, as in "250.5 ", is trimmed to "250.5". A very long value, 400 nines, must now be stored whole. If the column or the editor has a width limit somewhere, this row will show it, so I need to confirm nothing truncates it. A plain number must still behave as before, so the change costs nothing for people who already type numbers.

The test becomes volumeAsTyped, with rows for "250 mL", "3,5", the 400-character string, a blank and "250.5 ". In every row I expect four things:
- The field is not marked red after typing.
- The edit panel is hidden after Save, meaning the save went through.
- No message box appears at all.
- The stored VolPC and the reopened text both equal the trimmed value.

I start marked and changedAfterSave as true so that a callback that never runs cannot pass by default. The step that answers Yes and cancels after a refused save goes away, because there is no refused state left to leave. The existing checks stay: callLots is zero on both openings, and the driver reports no problems.

I keep the screenshot per data tag so the unmarked field can be seen for each row. The comment above the test should say what it now pins. The volume is a printed text, saved trimmed, unmarked and without a box, and it is what the form shows when opened again.